The soak watchdog decides a device is babbling from how many bytes the device put on the line. The unpaced simulator can keep sending after the engine has stopped reading or closed the link, so healthy runs may get pulled as hung. The babble limit should count only what the engine actually read.

Today the serial link tracks only the position inside its receive buffer. ReadByte hands out receiveBuffer_[readPosition_++], and AvailableBytes and ConsumedBytes report against that position. ConsumedBytes falls to 0 when the buffer is compacted, so none of these gives a running total of what the engine took. The soak runner therefore has nothing better to judge babble by than the device's output, which is the wrong measure. I'll add a 64-bit counter, bytesTaken_, incremented in ReadByte right next to readPosition_ under receiveLock_. It is exposed through BytesTaken(), which takes the same lock, so the watchdog thread can poll it safely while the engine reads. A 64-bit type avoids wrap-around on long runs. The counter never resets on compaction or on ClearReceiveBuffer, so it only ever grows.

The watchdog reads the count through a guarded engine pointer that is cleared before the core is destroyed, and it compares against the count taken at the last record. The header also needs the new member, its declaration, and the kWriteMarginMs adjustment. Tests should check that BytesTaken grows by exactly one per byte ReadByte returns. It must not move on bytes that arrive but stay unread, and it must survive buffer compaction unchanged.